In the entry window, Ctrl+Z and Ctrl+Y cover actions on many boxes, such as pasting a block or clearing the table, but not what is typed by hand. So after undoing a paste and typing new values, Ctrl+Y brings the old paste back over the new text. Window undo also steps over typing, so that typing can't be taken back in order. Typing should join the window's history in the order it happened: the box being typed in keeps its own undo first, then each box's typing is one step, and redo never overwrites newer typing.

Today `TableEditing` keeps a `QUndoStack` named `history_`. Only `record` pushes to it, by taking a `BoxesSnapshot` before and after an action that touches many boxes. `undo` and `redo` just call `history_.undo()` and `history_.redo()`. Keystrokes go only to the `QLineEdit`'s own undo. The existing test states the result: after the box's own undo, the window's undo takes back the earlier action and keeps "what was typed in boxes the action did not change". Typing in other boxes stays, and it is never a step.

That causes the bug. Say a user pastes "1\t2" into T1a, undoes it, then types 555 and 666. The stack still has the paste as its redo step, because typing never pushed anything, so Ctrl+Y puts the paste back over the new text. In the other direction, a window undo jumps straight past typing to the last recorded action, so the order of changes is lost.

I want typing to become steps in that same stack. A new helper, `TypingSteps`, sits in the header as `typing_{history_}`. `addBox` calls `typing_.watch(box)`. It gathers one box's typing into one step, and I think it closes that step when the user leaves the box, which is what "the typing of a box left is a step of its own" means. `record`, `undo` and `redo` each call `typing_.commit()` first. A paste or a clear then lands after the typing before it, and pending typing turns into a step before Ctrl+Y runs. Pushing a step drops the redo tail, so redo finds nothing and the newer typing stays. One option is to push a step on every keystroke, but that is too fine and fights the box's own undo. Another is to clear the redo stack on edit without pushing anything, but then typing could not be undone or redone in order. I also drop the `history()` accessor, since the stack now holds typing steps as well. Anything that still calls it needs a look.

There are edge cases. Ctrl+Z in the focused box must still take the box's own undo first, and Ctrl+Y must redo it (1999 back to 1 and back again). Ctrl+Y from another box with nothing to redo must change nothing. Pressing Command8 on an empty table leaves no step, as `record` already promises, and the commit before it must not leave an empty step either. Typing, then pasting into the same box, has to give two steps.

The test suite should check the cell values after every key. I'm adding a `play` helper that walks a list of steps. Each step names a widget, gives it focus, and then does one of two things. For Ctrl+V it puts the text on the clipboard. Otherwise it types the text, where a space presses a button. After that it can send a Ctrl key, then it checks A1 and B1, and the failure message names the step. Three scenarios cover the work. Redo after undo keeps the later typing. Undo goes through the box's own undo, then its typing, then the paste, and redo walks forward again. After a first typing, paste, type and clear come back one step each.

The existing undo/redo test needs a new order. T7f is typed before T6f. The first Ctrl+Z empties T6f and leaves T7f at "8". The next Ctrl+Z takes back T7f's typing, and only then does the earlier action undo and bring "2" back.